The shared pixel-test helpers make each test file do too much itself. The buffer, screen and asteroid-field tests each write their own colour function for background pictures, and these functions differ in ways that matter: one of them does not change every channel from pixel to pixel. Each file also repeats standard and gtest includes the helper header could supply. There are two names for "pixels that are not NO_COLOUR". I want one documented picture colouring that every suite can share, one way to ask for the painted pixels, and a helper header that brings what its users need.

The helper header has two functions for one query. PixelsNot takes an explicit background, and the inline Painted forwards NO_COLOUR to it. The test files use both. Each suite also has its own way to fill a picture. The buffer test has Colour(x, y), whose channels all change with position. The screen test has a seeded Colour(seed) that returns a ColourAt. The field test has BackgroundColour, built only from col % 64 and row % 100, so its top channel is always zero. Those files also include gtest, cmath, cstring, climits, string and vector themselves, although every one of them already goes through this header.

I'll give PixelsNot a default background of NO_COLOUR and drop Painted, so there is a single name for the query. I'll declare one shared colour function beside MakePicture, documented as giving colours whose channels all differ from pixel to pixel and which are never white, grey or black. That property matters for Unlike. A drawn pixel, such as a white ship line or a black point, then probably cannot match the background by chance and vanish from a comparison. The field test's old colouring gave no such guarantee. A seeded family of colourings is not needed. Where the screen test needs a second, distinct picture, it can XOR the shared pattern with 0x0F0F0F. That still changes every pixel and still avoids the forbidden greys. The header will take over algorithm, climits, cmath, cstring, tuple and vector so the users can drop theirs. I'll also shorten the reference-drawing comment and drop the one on ExpectNear.

All callers of Painted and of the local colour functions have to move over, and the definition of the shared function belongs with the other helpers. The existing tests are the check. The buffer copy cases, including the palette image that reads the low byte of the colour, the screen background tests and the field's Drawn() should all behave as before with the shared pattern. Any failure would point to a pattern collision.